The reader screens repeat the same navigation plumbing: presenting login, reporting a comic, pushing a page (or discarding it when there is no navigation controller), opening an author's page, and building image-or-text bar buttons. The H5 reader also keeps near-identical add/remove favorite and follow/unfollow paths that differ only in the query, counters, toasts and notifications. Fixes have to be made in several places and the copies drift. I want one shared way of doing these reader routes and a single toggle per action. User-visible behaviour must not change: same toasts, counters, notifications, login gating and page state.

Today H5ViewController has two favorite paths. addComicToFavorites checks login, posts ReloadDaily, sets has_favorite to 1, increments favorite_count and shows "Collection success". removeComicFromFavorites has no login check, sets 0, decrements and shows "Cancel collection success". Both post UserProfileChanged. The add lambda captures a QPointer to self that it never uses, and silences it with a void cast. followPeople and unfollowPeople mirror each other in the same way. Each has its own login gate that evaluates followCall with a hard-coded value and then pushes login. Each has its own query, counter sign, FollowUser or UnfollowUser notification and final bridge call. Beyond that, presentLogin, onComicReport, popupCommentViewWith and showAuthor each carry routing code that the comments list, the cloud page and the web page repeat in their own forms.

The cause is plain copy and paste. Every screen builds its own login navigation controller, storyboard lookup, handoff and push-or-delete fallback. Every screen builds its own bar button from an image with a text fallback. I will collect these into a small reader routes helper. Its jobs are presenting login, reporting a comic with the report query and the "Thanks for reporting." toast, pushing with the deleteLater fallback, opening a user page by id, and making bar buttons. I will also fold each pair of toggles into one function that takes a bool. I prefer this to a shared base class for all routing, because the comments list stays on BaseViewController. Free functions that take the calling controller fit every caller. The cloud and web pages can still move onto a common comment-preview base for what they actually share.

The toggles have to keep their asymmetries exactly. changeFavorite gates on login only when adding, because removal never asked for it. ReloadDaily is posted only on add. The UM_COMIC_STORE click event stays in onFavorite and fires only on add. The counter moves by plus or minus one. For follow, the not-logged-in path must evaluate followCall with the requested direction, which matches the old true and false. On success, the page gets followCall with the opposite value, since the page's button shows what a tap would ask for next. I'll leave a comment there.

The follow success path has an ordering subtlety. The old follow lambda returned early when self was gone, before the reward animation and the bridge call. The old unfollow lambda still showed its toast and only guarded the bridge call. I keep the early return inside the follow branch, so the unfollow toast still shows without the controller. The reward animation, with its "Follow success" fallback toast, stays follow-only. The unused self capture in the favorite lambda goes away.

The routing helpers have to keep the old fallbacks. showAuthor returned quietly if the storyboard lookup failed, then handed off the user id and pushed or deleted. popupCommentViewWith deleted the list when there was no navigation controller. The helper's push and openUserPage must do the same, so nothing leaks. After the move, the includes for KXBaseNavigationController, KXScreenHandoff, KXScreenIds and the report constant drop out of this file. The sibling reader files lose their QIcon and QPixmap uses in favor of the bar button helper, and the comments and web pages lose their KXAppImage uses too. KXLoginViewController is probably still needed here if pushLogin builds one directly. I still need to check that.

Tests should pin down several things. Favoriting while logged out presents login, but unfavoriting while logged out still hits the remove query. Success sets has_favorite and the button state, adjusts favorite_count by one in the right direction, and posts ReloadDaily only on add. Follow and unfollow send the right query and notification and evaluate followCall with the inverse value on success. Logged out, they evaluate followCall with the requested value. The reward animation happens only on follow. Pushing without a navigation controller deletes the page. Report shows the thanks toast or the error text.